The end-to-end test sources do not follow a consistent formatting style. Trailing comments use one space before the `//`, some lines run past the line length the rest of the code keeps to, and stream chains and ternaries are aligned by hand. Header order in the child-process helper differs from what a formatter would produce. These test files should be brought into line with the project's automatic formatter, so that running it leaves them untouched and later edits show only real changes. The tests must behave exactly as they do now.

The golden-case runner, the child-process helper and its header, the command-line tests and the limits tests are all hand-formatted. Closing namespace comments and some member comments have a single space before `//`. Long expressions overflow the line: the `for` that fills `envp`, the `emplace_back` into `out_arrivals`, the `RunChild` call under `ulimit -v 400000`, and the string built from 10000 parentheses. `Escape` packs its nested ternary into two uneven lines, and an empty `while` around `waitpid` spans two lines. Running the formatter over these files now would rewrite nearly all of them, which is what I want to stop.

I am applying the formatter's output as it is, not tidying by hand. Hand fixes would drift again, and the next run of the tool would undo them. So the changes are mechanical. Trailing comments get two spaces before `//`. Long calls and initialisers wrap inside the column limit. Stream chains break after string literals that end in a newline. The ternary in `Escape` becomes an aligned chain. `termios mode {}` loses its space. The C++ standard headers move after the POSIX ones. I am not renaming anything or changing any logic.

The risk is a behavioural change hidden in the reflow, so I check it closely. The escaped byte strings in the command-line test and the shell command passed to `/bin/sh` must keep every character. The ternary branches in `Escape` must keep their order and precedence. The reordered includes must still compile, since nothing there depends on include order. No new test is needed. The existing golden, command-line and limit tests should pass unchanged, and running the formatter again should change nothing.